Test waits on the player process measure only wall-clock time. On a loaded machine, or under a sanitizer, a player that is just slow gets killed and the test fails even though nothing is wrong. Waits on the player, and on what it shows, should be bounded by the work the player actually does, so that slow machines do not cause false failures.

Right now cPlayerProcess::Wait sets a steady_clock deadline of `seconds` from now and polls every 5 ms. When the deadline passes it returns nullopt and the player is killed. That bound measures how busy the machine is, not how much work the player did. I want the wait to run while the player has used less than `seconds` of processor time. I still want a real-time ceiling so a process that is blocked or asleep cannot hang the test. cWorkBound, built from the pid and a millisecond count, covers both. The child-process wait and the display-test Within helper are moving to the same bound, so using it here keeps all of them consistent.

One edge case matters. If the bound runs out right as the player exits, the old code gave up without checking again. I will finish with a last Poll() instead of returning nullopt. I also want a Work(ms) accessor so callers can bound waits on the player's windows by its own work. Tests should pin two things. A long run under load should still finish. A player that never ends should still be stopped once it has burned through its processor time.